Opening a database file breaks things for other processes sharing it. The header check reads the file outside SQLite, and a process's POSIX locks drop when any handle to that file closes, so another process can take itself for the last user and delete our write-ahead log. Errors are also vague: a full disk shows SQLite's raw text, and a damaged or foreign database gives no clear reason. Opening should look at the file only through SQLite, refuse a known-damaged file, and explain failures in plain Chinese. The first-start build must be on disk before it is moved into place.

Today `Database::open` runs `checkFileHeader` before SQLite sees an existing file. It opens the file with a `QFile`, reads the first 100 bytes, and compares the page count with the file size when the header says the count is current and no `-wal` file is waiting. The intent is sound, but the method is not. Closing that `QFile` releases every POSIX lock this process holds on the file, including the ones our own SQLite connections hold. Another process can then believe it is the last user and delete the write-ahead log, which may still hold our commits. So the header check must go, and the file may be looked at only through SQLite. SQLite already refuses a file that is not a database, and one shorter than its header claims, with the WAL pages counted. The probe query on `sqlite_master` catches both.

That leaves error wording to handle properly. Right now the probe failure is wrapped as "文件已损坏（…）" whatever the cause, and `db.open()` failures pass through raw. I want one translator from a SQLite result code to a message. The code comes from `QSqlError::nativeErrorCode()` masked to the primary code. It covers full disk, corrupt, not-a-database, I/O error, can't-open, read-only or permission, and busy or locked. SQLite's own detail goes in brackets, and any other code returns the detail unchanged. There is one trap: on some systems a full disk surfaces as `SQLITE_IOERR`, so with a live handle I check `sqlite3_system_errno` for `ENOSPC` and report it as full. Both places need the raw handle, so the `sqlite3*` extraction in `registerJetFunctions` moves into a helper. That helper also returns null when the connection is closed.

Damage found while running should stop writes. The new DatabaseDamage module records a file as damaged and installs a guard on the connection. Its commit hook turns a write to a damaged file into a failed constraint. So when a `SQLITE_CONSTRAINT` arrives on a connection known to be damaged, I report the damage message instead. `open` refuses a file already recorded as damaged before touching it. Damage reports raised during an open are discarded by a scope guard, so a refused open leaves no stale record on this thread.

Callers also need their own say. The program database wants to run `quick_check` on small files and to reject a database that is not VelmoraSMS's. It should do this after the probe but before any pragma writes to the file, so `open` takes an optional acceptance callback. An empty string means accept, and any other string becomes the error.

The first-start build moves a side file into place after closing it. Under WAL a commit can still sit in the log at that moment. So `open` gets a journal choice: write-ahead log with `synchronous=normal` as before, or rollback with `journal_mode=delete` and `synchronous=full`. With rollback, every commit is in the file itself. `createFile` should also fail if side files remain after close. A failure to register functions or to install the guard now gives one "无法设置数据库连接" message. `rewriteJet` leaves this file, so I still need to check its callers and its declaration in the header.

Tests should pin several cases down. Garbage, truncated, first-page-corrupt, damaged-inside and foreign files must each be refused with the right wording, and must stay byte-for-byte unchanged. A run on a tiny tmpfs mount should report a full disk rather than a generic I/O error. A foreign SQLite file should produce "不是 VelmoraSMS 的数据库" and exit code 1.